The phone book window cuts long texts short. A record's name, number, remarks or one of its three file paths, or the caller name from the settings, can be longer than a field holds by default. Such a text is shown only in part. Typing into it stores the shortened text back into the record, and a saving close then writes the shortened text to "telefon.par" or the settings. Each text must be shown whole, in every mode of the fourth column, and must stay whole through editing and saving, so that opening and closing the window never loses data.

The phone book's cells are line edits: nam1, num1 and txtversch per row, plus txtanrufer for the caller. A line edit probably has a default maximum length, and text set into it beyond that limit is silently cut. The window fills its cells from the records. At each keystroke it stores the cell's text back into the shown record, and the existing typing test relies on that. So a long stored text comes back truncated from the first key. The saving close through Command11_Click then writes the shortened value. The caller name follows the same path through settings().terminal.callerName.

The cause sits in the controls, not in the phone book. So the fix belongs in the shared control rules the program installs: fields shown from their start and keeping texts of any length. Patching each setText in this window would fix only one window, and the function key dialog has the same exposure. Still, the phone book needs its own test. Its refills, its column switching and its store-on-keystroke are the places where a cut text would actually be written back.

I want every kind of text covered, not just one. Name, number, remarks, protocol, visualisation and quarter-hour files each get 40000 filler characters and a distinct ending. The endings include a space, a backslash path and a "€". A cut, or a mangled multibyte character at the end, then shows up in the last characters. I put them into record 0 and encode them with encodePhoneBook into "telefon.par". Then I call resetPhoneBook, so the window really loads from the file and not from memory. The caller name goes straight into the settings.

After load, I first wait for the window to be shown and active with showActive from the window-watch support, then check the cells. The fourth column changes its meaning with HScroll1. I step through modes 2, 3, 4 and then 1, so that each setValue is a real change that refills the cells, and the last one returns to the starting mode. Each mode must show its own text whole. Next I focus the name cell, move to its end and type "s". The record must then hold the whole name plus "s", which is where a truncating field would do its damage. Finally the saving close writes the file. I decode it with recordsIn and compare all six fields and the caller name against the originals.

Comparing 40000-character strings with EXPECT_EQ would print them in full on failure, which is useless to read. A small assertion helper, whole, compares the two texts and on a mismatch reports only both lengths and the last twelve characters of each. That says at once whether the text was cut, and where.

Edge cases I keep in mind: the click must not put the cursor at the start, so I call end(false) explicitly before typing. Setting HScroll1 must trigger the same refill path a user's scroll does. The file must still hold the texts byte-exact after encoding, including the "€". The test should pin down three things: display in every column mode, the store-back on a keystroke, and what the saving close writes.